Path checks judge a path differently from how the system later opens it. A ".." that follows a link is undone as plain text, so it does not reach the link target's parent the way the kernel does. A path that carries on past a file, or that goes through looping or unreadable links, is not caught either. Commands also check the typed text but then pass the raw text on to the work itself. The path that is judged should be exactly the one opened, and the user's own text should still appear in messages and results. Faults should be reported only for paths the user was granted.

Today `normalize_path` makes the text absolute and runs `lexically_clean`, so every ".." drops the previous component as text. Only then does it walk up to the longest ancestor that exists, run `fs::canonical` on it and append the missing tail. When a component is a link, "link/.." has already collapsed to the folder that holds the link. The kernel instead goes to the parent of the link's target. Grants are matched against the lexical answer, and the open goes to the kernel's answer. "file/..", "file/." and "file/name" also come out as ordinary paths here, while the kernel refuses them. On top of that, `check` returns the normalized path, but some callers go on with their original string. The convert command, for example, hands `a.request` to `convert_any` with the text it was given.

I can't fix this by moving `fs::canonical` around. A canonical of the existing prefix can't see a ".." that comes after missing parts and climbs back into real folders. It also can't see a link target that itself contains "..". So I will walk the path one component at a time the way the kernel resolves it. Each candidate gets an `lstat`. A link is read with `fs::read_symlink` and its target is pushed to the front of the work queue. An absolute target clears the parts gathered so far. I count hops up to the kernel's own bound of 40.

A `real` count tracks how many leading parts exist as real entries. Once a lookup misses, the rest is only text, and ".." pops it. If ".." climbs back down to `real`, lookup starts again. Reaching a non-folder with anything other than empty components left marks a through-file fault. A trailing slash alone does not count, so the existing "ends with a separator but is not a folder" message still applies there. An unreadable link or too many hops stops lookup and is recorded as well.

The faults are kept in the walk result rather than failing straight away. That way `check_path` can test the grant on the resolved path first, and only a granted path learns about through-file or link faults. An ungranted one gets the usual "was not chosen through a dialog" refusal. `is_allowed` answers false for any fault. If the working directory can't be read, a relative path falls back to `lexically_normal`, which is the best I can do there.

To make callers use what was judged, `check_path` returns a `CheckedPath` holding both the resolved path and the shown text. `ensure_allowed`, `ensure_writable` and `check_gdal_reads` switch to it. The callers elsewhere must then pass `path()` into the work and keep `shown()` for messages. That covers convert, which maps its result output back to the shown text; clip, which stages into the checked output; bundle inspect and build; and raster open and prepare. The header also needs `CheckedPath` and the new signatures, and every other caller of the old `fs::path` results still needs a look.

Tests should cover these cases:
- "link/.." resolves to the target's parent, and a grant on the link's own folder does not cover it.
- An absolute link target resets the path.
- "missing/../x" ends at x.
- "file/x" inside a grant fails with the past-a-file message, while the same text outside any grant gets the dialog refusal.
- A link loop reports too many links, and `is_allowed` returns false for it.
- A trailing slash after a file still gets the separator message.
- Convert results report the user's text, not the resolved path.